Opening a folder in the Windows app changes the whole process's current directory, and everything afterwards (the listing, per-row file details, the browse dialog's start point and its check of a typed path) silently depends on that. This ties the GUI to global process state, and it cannot share the folder listing the console tool already uses. The app should remember which folder is open and reach its files through that folder. A bad choice should be reported through the app's normal error path, and a path typed in the browse dialog should be read relative to the open folder.

Today `openFolder` calls `SetCurrentDirectoryA(path)` and reports `GetLastError` if that fails. From then on "the open folder" only means "the current directory". `openCommand` seeds the browse dialog from `GetCurrentDirectoryA`. It hands `s->folder`, a fixed char buffer, to Windows as `pszDisplayName` and then as the target of `SHGetPathFromIDListA`. The OK handler in `browseDialogProc` resolves a typed path with `GetFullPathNameA` against the process directory and tests it with `GetFileAttributesA`. That arrangement is the cause: nothing names the folder, so every caller has to lean on the process directory, and the shared listing code, which works through a host and a `files::FileOps` table, has nothing to build paths from.

My plan is for `openFolder` to only name the place. It asks `s->files.info` about the path. If the call fails, the error goes through `s->host.reportError` with the files error and the path. If the call succeeds but the kind is not `Folder`, it reports `files::kNotFound` when the kind is `Missing` and `files::kNotRegular` otherwise. Only on success does it store the path in `s->folder` and set `s->host.folder` from it through `hostFolder`. The host's `path(name)` then gives the row code and the shared `listFolderRows` what they need, and the old directory-relative `FindFirstFile` scan can go. I could keep `SetCurrentDirectoryA` and also record the folder, but then the two could drift, and the GUI would still hold global state that the console side does not.

Because the process directory no longer follows the open folder, the browse dialog has to stop trusting it. `openCommand` fills `Browse::start` with the full path of `s->folder`, or of "." while nothing is open yet, and clears it if `GetFullPathNameA` fails or overflows. The dialog's OK check needs both that start folder and the files table. `Browse` gains a `files` pointer, and `browseCallback` passes `&b` as the subclass data. That is sound because `SHBrowseForFolderA` is modal and `b` lives on `openCommand`'s stack until it returns. A typed name counts as relative unless it starts with a slash or backslash or has a colon second. Relative names are joined to `start` with a backslash, made full, and checked with `info`. Anything other than a `Folder` kind gets the existing not-a-folder message box.

Some edge cases need care. A drive-relative entry like "C:foo" is treated as absolute and goes to `GetFullPathNameA` as typed, which matches the old behaviour for such input. An empty `start` leaves the typed text unjoined. Overflow of `full` and a zero return both count as not a folder. Writing the display name into `s->folder` had a flaw: if `SHGetPathFromIDListA` failed, the state kept a bare display name. A local `chosen` buffer avoids that, and `s->folder` only changes through `openFolder`.

Other places have to follow. `FlopdexState::folder` becomes a `std::string`, and the state needs the `files` table and the `unlisted` list that `refreshList` now fills. `setRowFileInfo` builds its path through `s.host.path`. The console host's `listRows` switches to `FolderRows`. Any other code that opened files by bare name, relying on the current directory, still needs a look, probably in the save and disk-index paths.

A test should pin down the following. Opening a missing path reports not-found and leaves the previous folder and title untouched. Opening a regular file reports the not-a-folder status. A successful open leaves the process current directory unchanged while listing and row details still find the folder's files. A relative name typed in the browse dialog is resolved against the open folder, not the startup directory.